When a saved settings file holds a NUL byte, saving over it first moves the old file to a name beside it and only then writes the new one. If the program is killed between those steps, or the new write fails (for example on a full disk), nothing is left under the file's own name. A failed save has also already announced that the file was kept beside. The path should always hold either the old file or the new one. A failed save should leave the old file in place, with nothing extra beside it and no notice given.

Today `TextFileWriter::Save` checks `HoldsNulByte(path)`. If the file holds a NUL, it calls `MoveAside(path, kUnreadMark)`, which renames the file to the first free name among `path + mark`, then `path + mark + "2"` and so on, up to ten names. It tells the `KeptBesideListener` where the file went, and only then calls `SaveFileWhole`. After the rename, `path` is empty until `SaveFileWhole` puts the new file in place. A kill in that gap leaves the user's file only under the odd aside name. A failed `SaveFileWhole` leaves the same state, after the listener has already been told of a save that never happened. The header promises that on failure "the old file is then untouched", and that does not hold for this branch.

The obvious repair inside the existing shape would be to keep the move and rename the file back when `SaveFileWhole` fails. That covers an ordinary failure but not a kill, which is the case that matters most. So instead I copy the file aside and leave the original where it is. I create a temporary with `createTemporary`, read the original into it in blocks, retrying reads interrupted by EINTR, then `fsync` and close it. Only after that do I give it an aside name with the same no-replace rename loop and `syncFolder`. Because the temporary comes from `createTemporary(path, …)`, it probably sits in the same folder, so the rename stays within one filesystem. I pull the loop out of `MoveAside` into a helper that takes a separate source path. `MoveAside` then just calls it with the path as its own source, and the naming rules stay the same for both.

Ordering and cleanup are the delicate part. If the copy, the fsync, the close or every rename fails, I unlink the temporary and the save fails, so no temporary remains, which matches the existing promise. If the copy succeeds but `SaveFileWhole` fails, I unlink the aside copy. The original is still there, unchanged, and the next save will copy it aside again, so nothing is lost by removing the copy. The listener is called only after `SaveFileWhole` succeeds. The rename loop still stops early on any errno other than EEXIST and gives up after ten taken names, and in either case the save fails.

The header comment on `Save` needs rewording. It should say the file is copied aside to a name as `MoveAside` gives it, that a save failing after the copy removes the copy, and that `path` holds the old or the new file at every moment.

The test should pin down the failure path. The damaged file is small, so copying it fits under a file-size limit of 256 bytes, while a large new content does not. Saving under that limit must return false, leave the bytes at `path` unchanged, leave only `freq.cfg` in the folder, and send no notice. A normal save afterwards must write the new content and put the damaged bytes at `path + ".не_прочитан"`, with exactly one notice naming that copy. I'll move the rlimit and SIGXFSZ setup into a shared helper so the existing failed-write test can use it too.